The polling limits (the longest poll, the floor, the learning waits, the credit, the pauses, the lost-CPU threshold) are hard-coded numbers inside PollLimits. The document's limits test never sees them, so the written values can drift from the code unnoticed. They should sit with the other shared limits and be checked against the document like every other constant.

PollLimits currently carries its defaults as raw nanosecond literals such as 100'000 and 5'000'000'000. Nothing ties them to the document. The test table in this file lists constants with LIMIT(constant, unit), and it can only check a constant that exists. So I am moving the values into platform/base/limits.h in the units people write them in: kPollCapUs, kPollFloorUs, kPollLongestSampleUs and kPollLostCpuUs in microseconds, the pauses in milliseconds, and the waits and credit as counts. PollLimits then multiplies them up to nanoseconds.

Several of these are naturally microseconds. Rewriting 100 µs as "0.1 ms" would not parse, because amounts() treats "0.5"-style text as no amount. So docs::Unit needs a Us value, forms() has to render it as "N us", amounts() has to recognise "us" as a unit, and states() must count Us as an amount. I am giving Us no second form, because any rollover to ms would need the value to divide by 1000, and none of these values do. I am also updating the macro comment to list Us.

The test should fail if any of these rows is missing from the document or states a different value. kPollLongestPauseMs at 5000 should also be accepted as "5 s".